The document save benchmark and the SVG export benchmark measure their write-and-flush peer in different ways. The export one compares an average of its own runs against the best of several raw writes into a reused file, so its ratio is skewed. Both should use the same fair, per-round peer, so their ratios can be compared and trusted.

This file keeps its own write_and_flush_into_a_new_file, which removes peer_file() and then times one write_and_flush of the bytes. BM_SaveToFile calls it after each round and divides that round's time by it. The export benchmark instead calls the shared raw_write_and_flush helper. That helper takes the best of three writes into the same file and removes the file only afterwards, so the later writes overwrite a file that already exists. It also runs once, after the export loop, against the average of ours. The two ratios therefore measure different things.

I am moving the new-file peer into the shared header as write_and_flush_into_a_new_file(file, bytes) and replacing raw_write_and_flush with it. Here I delete the local copy and pass peer_file() explicitly. copy_to_new_memory_write_and_flush stays as it is, but its comment has to stop pointing at the deleted function. The save ratios should come out the same as before. The real check is that the export benchmark now reports a median of per-round ratios.